When the snapshot store is full and two figures hold the same number of snapshots, which one loses a snapshot currently depends on which figure happened to file first. That is hard to predict from what the user sees. With equal counts, eviction should follow the order of the open-figure registry instead, and figures outside the registry must still be evictable.

The store's tests also repeat the same creation and text-reading boilerplate found in other test files. They should use the shared test helpers. A test should pin the tie-break down.

Today the eviction pass counts every figure that holds snapshots in the order of that figure's oldest snapshot. So when counts are equal, the figure that filed first gives way, whatever its place among the open figures. That mostly reflects timing. The registry is the natural order to follow instead, since it is what the rest of the program already uses to list open figures. I still need to keep the guarantee the old comment cared about: a figure that is not in the registry must still be evictable. It probably comes after the registered ones, and I need to check how the store handles it. Snapshots reserved by an undo or redo in progress must stay out of eviction's count.

In this test file I first drop the local copies of the creation call and the text reader. Building a throwaway name and flags just to call the phrase-creation routine belongs in the shared change fixture, which other suites already use. The same goes for asserting that the figure text was written without error.

The new test has to separate the two orders. I create three test figures and clear the registry. I register b before a, then c. I then file fifteen snapshots for a first and fifteen for b afterwards, so a's oldest snapshot predates b's while b ranks earlier in the registry. One more snapshot for c then forces a single eviction between two figures tied at fifteen. Under registry order b drops to 14 and a keeps 15; ordering by oldest snapshot would have taken from a instead. The test clears the registry again at the end so it leaves nothing behind for other tests. The registry header is needed for the list calls. Aligning the eviction case table is purely cosmetic.